When an import finishes, the fees pass through several steps in turn: the calculation with its corrections, a roll-up, the typed totals put back, and possibly a second roll-up. Today each step reads and writes the node files on its own, so one file is written many times. The wanted result is that each node file is written once, after all the steps, and only when its bytes changed. A file that fails to write should be logged, and the import should still go on.

In TImportRun::Finish, ComputeAmounts runs first when the road computes amounts. Then the RecomputeAllFees hook runs, and when typed totals are kept it runs again with SummaryTotalIsTheSum. Every fee table that the window does not show is loaded into a scratch grid by TNodeFeeTable and saved straight back into its file. Each pass rewrites the same files, and the calculation's corrected unit files are copied back before the roll-ups touch them again.

I will scope a THeldFeeTables over this stretch. Constructing it before ComputeAmounts lets the corrected files of the units the window does not show stay in the check folder instead of being copied back. Hold() comes after the calculation, so from then on the roll-ups and typed totals read each table once and keep it in memory. An explicit Write after the second roll-up writes each file once, only if it changed, and logs any error. Finish continues afterwards, because the other files are written anyway. Write has to come before the headline price logic, and anything that reads the node files directly, such as the regional four-fee totals, has to run after the write. A test should check that there is a single write per changed file, that unchanged files are left untouched, that the check folder is removed, and that the totals match the current behaviour.